The help for --csv and --text says "-" means standard output, but passing "-" creates a file literally named "-" in the current folder. Batch users piping reports into other tools need "-" to actually write to standard output. Callers also need a way to tell when an output target is standard output.

Today writeOutputFile rejects an empty name and a folder. Otherwise it picks writeInPlace or replaceWhole depending on whether the path is a regular file. "-" is just a relative name to it, so replaceWhole writes a file called "-". I'll check for exactly "-" right after the empty check and send the bytes through writeStandardOutput. It must write to stdout and report failure through the error out-parameter; I still need to check whether it already exists. The check has to come before the isDir test, so a folder named "-" cannot hijack the convention. "./-" stays a real file name, since the comparison is exact.

Paths like /dev/stdout already work, because isWrittenInPlace writes in place to anything that is not a regular file. Still, callers probably need to know when two outputs, or an output and other text, would both land on stdout. So I'll add isStandardOutput. It accepts "-", /dev/stdout, /dev/fd/1 and /proc/self/fd/1, comparing the cleaned absolute path, not a resolved symlink. Tests should pin down that "-" writes to stdout and leaves no file behind, and that these names are recognised while "./-" is not.